Loading a large TIFF from disk gives the caller nothing until the whole image has been read and converted. The JPEG loader and the raw reply reader are gaining a way to report decoded rows while they work, so per-row work such as building a preview or a histogram can overlap with decoding. The TIFF file loader should offer the same, with the same contract as the others. Callers must be able to follow the rows as they arrive. Callers who don't ask for this, and the in-memory TIFF decode path, must behave exactly as they do today.

Today loadTiff stats the file, opens it with libtiff in "rm" mode and hands off to readTiff. readTiff reads the layout, allocates the TiffImage and calls readPixels. readPixels walks the image row by row and converts each row while it is still in cache: it widens the samples, maps them through a curve when one applies, and runs applyColorPlanToRow. Only after the last row does the finished image go back to the caller. No one outside can see progress, so anything that wants to process rows has to wait and then make a second full pass over memory.

The JPEG WideTarget and readRawReply now take a RowSink. The pattern is the same in both. Call begin on the image once it is allocated. Call rowsDecoded with a running count every kRowSinkStep rows. At the end, call rowsDecoded with the full height and then finish. I want TIFF to follow the same contract, so I'll add a RowSink pointer to loadTiff, readTiff and readPixels. The public declaration gets a defaulted null argument and a forward declaration of RowSink, so existing callers compile unchanged. decodeTiff passes nullptr explicitly, since the in-memory path has no use for it.

readPixels already applies the colour plan per row, so its rows are final when the loop reaches the end of an iteration. That makes it the natural place to notify the sink. This is simpler than the JPEG case, where the primaries are normally deferred to a parallel whole-image applyColorPlan and have to be pulled into the row callback when a sink is present. I'll call begin in readTiff right after allocation and before readPixels, because that is where the image exists and the sink may want its dimensions. I won't add a separate finish helper. The tail calls go after the loop in readPixels, so each decode has one exit path that notifies the sink.

On edge cases: after the last row I always send rowsDecoded(height), even when the height is an exact multiple of kRowSinkStep. In that case the sink sees that count twice. The JPEG path behaves the same way, so sinks must tolerate a repeated count. An early false return from readPixels, or a failed layout read, skips finish. begin only happens after layout succeeded. A sink can therefore see begin without finish on a damaged file, and the owner of the sink probably needs to treat a null image as "drop the row work". The counts are cast to int32_t from the loop index and layout.height, which fit within the image limits already enforced by readLayout.

A test should load a TIFF whose height is not a multiple of kRowSinkStep with a recording sink. It should check that begin sees the allocated image and that the counts increase in steps of kRowSinkStep, ending with the height. It should also check that finish is called once, and that each reported row already matches the pixels of a sink-less load. A second case should confirm that a load without a sink still gives identical output.